The PostgreSQL store's version-1 schema SQL can be edited and nothing notices. Databases already created at version 1 would never re-run that step, so any edit would silently split them from fresh installs. Layout changes should be forced into new numbered steps, and an accidental edit should fail loudly.

Today the migration steps live in `kSteps` in the anonymous namespace of the PostgreSQL engine. `kSchemaVersion` bounds them, and `version_of` reads a database's current version. Nothing outside that file can reach a step's SQL, so a test cannot check it. I will expose a small accessor, `postgresql_schema_step(version)`, which returns the step's text for versions 1 through `kSchemaVersion` and an empty string otherwise. It goes next to the other postgresql_* declarations in the store engine header. Exposing the text is better than a live database test, because the test needs no server and catches any change, whitespace included.

The test hashes step 1 with `zeb_sha256` and hex-encodes it with `zeb_hex_encode`. It compares against a fixed digest and prints the SQL when the check fails, so a reviewer sees the text. It also checks that step 2 returns empty. That pins today's count, so adding a step forces an update to this test. I'll also note in the version-1 comment that the step is frozen and that store_test guards it.